In the degrees explainer, pressing ">>" while a step is still sliding in or typing its phrase jumps to the next step. A hurried student skips phrases or sees them half typed. Also, the longer-degrees box and the doctorate picture have no caption. Each phrase should show whole, and every uncovered part of the diagram should say what it is.

Today BotAvanzaClick just restarts Timergrado and increments PasoGrado. It does this even when a slide is mid-way or Timerfrase is still typing LabelGTexto, so the current phrase gets cut short or is never seen. Instead, a click during a step in progress should complete that step and stay on it. The next click then goes on. I'll add a helper, AcabarPasoGrado, declared in the form header. It runs TimergradoTimer until the slide ends, with a guard of 1000 iterations against looping forever and a bound of PasoGrado <= 9. Then it stops Timerfrase and widens LabelGTexto to AnchoFraseMaximo + 2 so the whole phrase shows. Reusing the tick function keeps the panels and phrase consistent, where jumping the widths by hand would not.

Two new QLabel members caption the extension box and the doctorate picture. The Tesis image shrinks to make room for the caption, and both texts are set in botinfo1Click. Tests should check that a click while typing or sliding stays on the step and shows the full phrase, and that a student clicking in a hurry still sees every phrase in order. They should also check both captions.